Reading nested list and object text is slower than it should be. Each nesting level copies its own slice of the text into a fresh string before reading it, so deeply nested literals cost roughly the square of their length, and the operand evaluator repeats that copying for brace bodies and object-text operands. The wanted outcome is that text is copied once and every nested level is read from a view into that copy. Evaluation results and error messages must stay as they are.

Today a token's text is treated as an owned std::string. In evaluate_operand, object-text operands go through read_class_text(token.text), which takes the text on its own and has to re-split it from scratch. text_literal, for a Func literal, builds a new std::string from token.text and keeps it as the memoised literal_text. Value is a plain record whose fields (type, text, int_value, real_value) are written directly. The cause of the cost is that each nested level owns a separate copy, so the total work grows with depth times length.

The other files move Token::text to a std::string_view into a shared source buffer and give Value accessors. Here that means evaluate_token binds the text as a string_view instead of a const std::string&. Object text goes through read_class_token(token), so the reader can keep using the token's source instead of starting over from a loose string. A function body's text becomes SharedText::cut_from(*token.source, token.text), a slice that shares the existing buffer. A string literal still gets its own storage after strip_ends: the view that strip_ends returns is copied and wrapped in SharedText(std::string(...)). number_literal reads through real_value() and int_value(), and text_literal builds Value v(tag) and calls set_text.

Edge cases: token.source must not be null for any token whose text reaches cut_from. Probably every token comes from a split region, but that needs a look. The literal memo has to stay valid while the shared buffer does. Tests should check that nested lists and objects read back equal at depth, that a brace literal's text matches its source exactly, and that the "empty expression" and call-not-data errors still read the same.